The exporter decides which inputs are SAS data files, and which inputs are repeats, in its own way. In both it treats "\" as an ordinary name character. So "d\.sas7bdat" is taken as a data file, and "d\a.sas7bdat" next to "d/a.sas7bdat", or "c\\z.sas7bdat" next to "c/z.sas7bdat", gets converted twice.

I want "\" to separate path components just as "/" does, both when checking the extension and when ordering and de-duplicating inputs. The rule should match the other tools. Also, tests for the worker pool belong with the pool, not in the exporter's tests.

Today `has_sas7bdat_extension` lives in the exporter's discovery code. It finds the last component by trimming trailing '/' and cutting after the last '/'. It rejects "..", requires a dot that is not at position 0, and compares the remaining eight characters case-insensitively against "sas7bdat". Because only '/' counts, "d\.sas7bdat" is one component whose dot sits at index 2, so it passes. Under a rule where "\" separates, it is a dot-file in "d" and must fail. "d\a.SAS7BDAT" passes under both rules. "d.sas7bdat\a" and "d\.." fail under both, but they are worth pinning so the new splitting does not start accepting them.

`order_inputs` is the other place where this matters. It sorts by root and then by path, compared component by component, and drops repeats. The exporter's private `Component::compare` ranks root, ".", ".." and names. Its splitting treats "\" as a name character, so "d\a.sas7bdat" is a different file from "d/a.sas7bdat". Likewise "d\" is a different root from "d", and "c\\z" is different from "c/z". I want one shared path-text rule used by the exporter and the other tools, rather than patching the exporter's own splitter. The extension check moves into the tools namespace and takes the native string, which is why discovery calls it with `path.native()`. The local `compare` goes away. `Component` keeps only a defaulted equality for `strip_root`. The comment above `components_of` still says "\" is an ordinary name character, so it needs a look to see whether it still holds for what `strip_root` does.

There are several edge cases for ordering. Doubled backslashes ("c\\z") collapse the way "d//a" does. A ".\" segment drops like "./". A trailing "\" on a root ("d\") equals "d", as "d/" does. Case still matters: "d\A" is the name "A" in "d". By byte order it sorts before "d/B", which sorts before "d/a". When two spellings name the same path, the first text of each stays, so "d/a.sas7bdat" and "d/b.sas7bdat" keep their forward-slash spelling. The empty root and "." remain different roots, so "a.sas7bdat" still appears twice.

The tests should pin all of this. The extension table gets the four backslash cases. The ordering test mixes backslash spellings into the existing inputs and expects exactly seven entries, with "d|d\A.sas7bdat" between "c|c/z.sas7bdat" and "d|d/B.sas7bdat".

Separately, the run code no longer carries its own thread pool. It includes the shared exec pool, so `run_on_pool` and its test leave this file. The worker-pool tests take over the property that no more threads are used than were asked for or than there are jobs, checked via `run_indexed`. They also gain a check that asking for more threads than cores writes nothing to standard error. The old test also checked that each index ran exactly once and that the calling thread was not among the workers. I should see whether the pool's existing tests already cover those, since the moved test only counts thread ids. Dropping the pool test here lets me remove the atomic, mutex, set and thread includes, and the file comment stops mentioning the pool.

Other callers need adjusting too. Discovery's `take_file`, `take_entry` and the notice for non-matching inputs all switch to the tools version. The run code's `display_path` and file-identity helpers also move into the tools namespace, so those call sites need the qualified names.